Restoring a backup set passes over every backed-up session whose name is already used by a session in the database. Restoring onto a database that still has those sessions therefore brings back almost nothing, even though the question warns that the restore overwrites all user-defined fee information. A backed-up session should take the place of the database's session of the same name. The user should be told which sessions were replaced, and under what new name where it differs.

A separate problem: when a file in the backup folder is really the running database, or one of its working files, reached through a link, the restore fails confusingly. It should refuse that file before anything is opened or changed, and say why.

Today `RestoreSessions` reads the set's session list from the all-sessions file. For each backed-up session other than the one owning the model table, it checks `nameInUse`. A hit means the session goes into `Outcome::skipped`, and the closing message lists it under `kSkippedNote`. There is already one replacement rule: a backed-up first session (DATA0001, or one restored from it) takes the place of the database's own first session, whose row and table go. Everything else that collides by name is simply dropped. On a database restored onto itself, the user gets a "complete" message while nothing of theirs came back. That contradicts `kQuestion`.

I will widen the existing first-session rule rather than invent another policy. A backed-up session replaces the database's session of its name, meaning both its SESSIONS row and its table. The first-session rule stays on top of that. I considered giving a colliding session a fresh name, which the helper `freeName` could produce. That would leave duplicates of the user's data, not a restore. So replacement it is, and `freeName` probably has no caller left; I will check before dropping it. To report replacements I will gather the replaced rows (rowid, name, table) in a small record. The new row takes the stored place of the first row it replaces, and the current session's pointer follows it, so the program does not reopen on a deleted session. Sessions the set does not hold stay as they are.

Two names still cannot be given. One is a backed-up row named like "Default", which owns the model table. The other is a name the set gives twice, where the second would replace the first. Those are passed over and go into `skipped`, so `kSkippedNote` and its comment need rewording. The replaced sessions get their own list in `Outcome` and their own note. That note names each replaced session as "<name> (now <new name>)" when the session taking its place is named differently, which is exactly the first-session case. I also need to watch the case where one database session is hit both as the first session and by name: it must go, and be listed, only once. `completeMessage` grows to three lists, so it should take the whole `Outcome` rather than more positional parameters.

The second issue is a backup folder holding a link to the live database or one of its working files. Opening that file as a backup either fails on the database's password or takes its locks. Before opening the all-sessions file, and before restoring any session, I will check every file of the set against the running database and its working files. That covers the all-sessions file and each session file except the model table's. A match throws a path-access error with a message naming the file in native form. Because the throw happens before the transaction does any work, nothing changes. I will also open the all-sessions file in the read-only mode of `OpenDatabase`, so reading it never writes.

The header comments for the namespace, `Outcome` and `RestoreSessions` all describe the old skipping, so they need to be brought in line.

Tests should pin down several things:
- The ordinary set reports "Mine (now Main)" as replaced.
- An empty set, a set without a first session, and a set with a session whose table is the model table's name in another letter case report nothing replaced.
- A same-named session's row and table are gone, with the current-session pointer in PARMS_CL moved.
- A duplicate name in the set, and "Default", are skipped.
- A link to the database, or to one of its working files, is refused with the database untouched.
- The locality tests build their expected message through `completeMessage` with an `Outcome`.